Text output on the raster needs to draw real glyphs. Texts should be decoded as GBK and drawn with the CJK faces that fontconfig finds, with proper cell placement, background modes and vertical columns. At the same time, selecting, swapping and deleting fonts on a device context must keep working. That bookkeeping must not depend on how the font object is laid out in memory, because the font object is about to carry more of its own state.

Today the object-management code handles a context's font through `reinterpret_cast`. It does this in `HeldBy`, in `Swap` (when it reads the previous slot), in `Dc::~Dc` (when it releases a pending font) and in `SelectObject` for `ObjectKind::Font`. The comment there states the assumption: `Font` derives from `GdiObject` alone, so its `GdiObject` part sits at its start. The cast is probably needed because this file only has a forward declaration of `Font`, so the compiler cannot see the inheritance. That works by layout luck. It stops being valid the moment `Font` gains another base or a layout that puts the `GdiObject` subobject elsewhere. The font work, with FreeType faces and GBK decoding, is exactly the kind of change that can do that.

My plan is to include `platform/fonts.h` here so the full class is visible, then use `static_cast` in all four places. The compiler then does the base-to-derived and derived-to-base adjustment itself, and the layout comment can go. The other choice is to keep the reinterpret casts and add a static assertion on the layout. That still leans on an implementation detail, and it would still need the header to check anything, so the plain cast is simpler. A null font slot must still work: `static_cast` maps null to null, so `PendingDeletes().count(previous)` and `ReleaseIfPending` see the same values as before.

A test should select a created font into a context and then restore the previous object. It should then delete the font and confirm that drawing and teardown behave. The new font tests' `Page` fixture exercises exactly that path.